Page-call recording in the UI tests puts every non-core call into one list. That means setPlaybackState and setVolumeState, which report the player's own state, land among the stream's calls. Tests that read the stream's calls should see only stream activity, and tests should still be able to check the state reports on their own.

Right now PageCalls sorts each page_called statement with a single test, is_core_page_call. A core call goes into `all` and everything else goes into `added`. The `of` function repeats that test on `function + '('` to choose which list to search. So setPlaybackState and setVolumeState mix into `added` with setStreamState, setNowPlaying and the rest, and any assertion on the stream's sequence has to work around them. I want a third list, `states`, for those two prefixes. `clear` has to empty it as well.

The routing decision is now made in two places, and the sorting rule grows to three branches. Rather than copy it, I'll put the decision in one private static helper that returns a pointer to member. The connect lambda and `of` both use it, so they can't drift apart. Core calls are still checked first. The prefix check includes the opening parenthesis, so a name like setPlaybackStateX is not caught by it. Existing tests that look for setPlaybackState in `added` must switch to `states`. space_after_giving_up_tries_again is probably the one to check.